The viewer always starts from whatever the last session saved, and it saves its state again when it closes. That makes it awkward to start from a clean slate, whether to reproduce a bug, to take a screenshot with the stock look, or to try something without disturbing one's usual setup. I want a command-line option, --no-settings, that opens the viewer with the defaults and leaves the stored settings untouched when the session ends. It should be refused, with a clear message, alongside --render, --frames, --video or --write-config, because those never open the viewer.

The option table in this parser declares every QCommandLineOption and registers them in one loop, with speed added on its own after it. CheckArguments then checks them in stages. Under --write-config it walks a list of view-only options and rejects any that are set with "--X does not go with --write-config". Further down it copies flags into CommandOptions. --follow is the model for a viewer-only flag: when it is set and there is no window, it returns "--follow is for the viewer, not with --render or --frames". The window side already receives CommandOptions, so that is the path a new flag can travel.

The new flag is viewer-only, so the right pattern is the one --follow already uses. I declare it next to follow, add it to the registration list, and add it to the write-config view-only list. Otherwise that path would quietly accept it and ignore it. After the follow check I set options.noSettings from the parser and reject it when !window. The message follows the follow wording, which names --render and --frames. A --video run probably lands in the same !window branch, but I still need to check that and pin it with a test. The write-config check runs earlier in the function, so with --write-config the user gets that message and not the viewer one.

Outside this file, CommandOptions needs a noSettings bool that defaults to false. RunWindow has to pass !options.noSettings to SimulationApp::InitInstance as a new argument, so InitInstance needs a parameter that decides whether settings are loaded at start and saved at exit. I still need to check that both directions honour it, because "remember nothing" means no write as well as no read.

For tests, the parse test for the viewer should add --no-settings and expect options.noSettings to be true and the mode to stay Window. The complaints table gets two cases: --video with --no-settings gives the for-the-viewer message, and --write-config with --no-settings gives "--no-settings does not go with --write-config". That covers both rejection paths and their exact wording.